The popup's page keeps polling even after the popup is closed, because closing only hides the window and the page never learns it was hidden. The page should see its document become hidden when the popup closes and visible again on the next show, so polling can pause.

Closing the popup through qm::app::popup::hide only hides the window and keeps the page alive. The existing test shows that window.marker survives a hide and the next show. The page wants to pause its polling while nobody can see it, and the standard signal for that is document.visibilityState with its visibilitychange event. A custom message pushed from the native side is the other option, but visibility is probably what the web view already tracks once the window is unmapped and mapped again. So I am relying on the real unmap/map path rather than adding a separate channel, and the page's polling logic can listen for the ordinary event.

The test should pin down the observable contract. The state is "visible" after show, turns "hidden" after hide, and returns to "visible" after the next show. It should also check that the listener saw exactly the two transitions, in order, with no duplicates. The changes may arrive asynchronously, so I poll with pump_until instead of asserting right away. Whether hide really unmaps the window, and not just moves it or makes it transparent, still needs a look.